Zone classification of a range from the ramp lives privately inside the pass judge, so other code and tests cannot classify a range against a grading config without a judge. A range exactly on a zone's start distance also lands in the farther zone instead of the zone that begins there.

Today `PassJudge::zone_of` is a private const member. It reads only `config_.zone_start_nm[1..3]`. A range at or beyond each threshold (`>=`) gets the farther zone: X, then IM, then IC. Below those, zero or more is AR and negative is IW. Nothing in it needs judge state beyond the config. So I am making it a free function that takes a `GradingConfig` and a range, declared in the header with a comment on the zone order. That lets any holder of a config classify ranges. A public member would still require constructing a judge. The two call sites in `frame_done`, the `measure` call and the module-call zone, switch to passing `config_`.

I am also changing the comparisons to strict `>`, so a range exactly equal to a zone start belongs to the zone that starts there. Range 0 remains AR and negative ranges remain IW. `zone_start_nm[0]` is still not consulted, so X covers everything farther than the IM start. Tests should pin down each boundary value exactly, values just on either side, zero, and a negative range.